The test suites repeat the same boilerplate in many places. To check an exception message, a test wraps the call in try/catch, adds a failure when nothing is thrown, and compares the text. To run work concurrently, a test builds a vector of std::thread and joins each one. The copies differ slightly and are verbose. In the int-search Keeper test, the kept list is also checked one index at a time, so a failure shows a single field, not the whole list. I want these tests shorter and uniform, with clearer failure messages, and with the same coverage as today.

Today the IntegerParser test loops over a set of bad inputs. For each one it calls parse_param_int inside a try, adds a failure naming the input when the call returns, and in the catch compares e.what() against "dalo::_from_string: invalid integer '" followed by the input and a closing quote. The format tests do the same thing through error_of and write_error. Those helpers return sentinel strings such as "(read without error)" when nothing is thrown. The MIP refusal test and the directory and .xyz cases repeat the pattern too. My plan is one shared helper in the test support namespace, thrown<E>(callable), which returns the caught exception's message as a string. That turns each check into a single EXPECT_EQ. If nothing is thrown, the helper should return a recognisable sentinel so that the comparison fails and the output says why. I still need to confirm how it gets the text. parse_param_int throws std::runtime_error, which carries what(), but ReadError and MipError expose a .text member, so the helper probably has to handle both.

The thread tests build a vector of threads, capture the index and join them all. I'll fold that into on_threads(n, fn(int)). In the concurrent-solver test, the four solve threads and the two reader threads then become six indices, split by k < 4, with a comment saying which index does what.

For the Keeper test, checking elements by index shows one number on failure and checks only one energy. I'll add a small local lambda that maps k.kept() to a vector of (value, energy) pairs in list order. Comparing it against a literal shows the whole list at every step. After the first four offers the list should be {3,5},{1,10},{2,10}. It should be unchanged after the rejected offer of d at energy 10. After e at energy 7 cuts the last 10, it should be {3,5},{5,7},{1,10}. The new form asserts more than before: it checks the full state after the rejection, and the energies at every step.

Behaviour has to stay the same. The expected messages stay byte-identical, and the best().energy and tts checks stay as they are. The mip test's local scratch helper and its unistd.h include look unused now, and an orphan comment in the format tests can go. I still need to check whether other files pull in thrown or on_threads through a using-declaration.